Material texture lookup is wired through a single global loader function that the resource cache installs. The resource cache then asks a global "current map document" which folder to resolve against. That couples rendering to the map code and leaves hidden global state that tests have to set and reset. Texture names in a map file should still resolve against that map's folder, and elsewhere against the program folder. It should work through the services in use rather than globals, so a map being read and the cache can each supply textures without knowing about each other.

Today material.h exposes a function-pointer type and a setter, SetMaterialTextureLoader, that stores one global loader. The ResourceCache constructor installs its own static loader, which reads a global cache pointer and asks CurrentMapDocument() whether a map is being read. MapDocument keeps g_current through a scope object. So the render cache depends on map_document.h, and ownership is decided by "first cache constructed wins". Tests have to call the setter and then clear it again.

I'm replacing the pointer with an interface that has two calls. One loads a name exactly as written in a material line. The other loads a path that is already resolved against its file's folder. LoadMaterialTexture asks the materialTextures service in use. ResourceCache implements both calls, falling back to the program folder for bare names. A map document, while reading, overrides the service with a source in front of the previous one. That source resolves names against its folder, then forwards the resolved path. The previous source may be null, and empty or null names must give nullptr. The texture_layers test's LoaderScope becomes a source with a ServiceOverride. Tests should check that names resolve against the map folder during a read, and that the previous source is back in use after the read ends.